When the turn command prints a recorded turn, any control characters in it go straight to the terminal. Escape sequences, carriage returns, DEL and C1 controls get acted on, which can repaint or corrupt the screen. Such text should show those characters in a readable form instead of having the terminal carry them out. Line feeds and tabs should still work as usual, and JSON output should stay unchanged.

Today cmd_turn builds its output string and writes it to std::cout as it is. Whatever the host recorded, including ESC sequences like "\x1b[1m", a CR before a LF, or C1 codes such as U+009B, reaches the terminal raw. I want a helper in the text utilities, next to join and thousands, that turns each control except LF and TAB into "\x" plus two lower-case hex digits of the code point. That covers C0, DEL, and C1 as the two-byte UTF-8 pairs C2 80 through C2 9F. It should escape code points, not bytes, so a lone 0x9B, a trailing C2, or C2 followed by a non-C1 byte stays as it is. Neighbours such as space, "~", U+00A0 and U+0100 must also pass through. If nothing gets escaped, it should return a plain copy of the input.

The function gets applied to painted text only. cmd_turn calls it on the whole output, and JSON paths are left alone. Tests should check fixed cases, including an embedded NUL and CRLF. They should also loop over every code point below U+0300 to confirm that each control comes out as its escape and that no byte a terminal would act on survives.